When a study is run as a set of sampled runs, where every run has its own combination of parameter values, the per-metric charts in the study report fall apart. Each run becomes its own one-point series with its own colour and a legend entry listing its values, so the legend grows with the number of runs and is unreadable. I want each run on those charts marked with a number. The summary table should carry the same numbers and show each run's swept or sampled values, so a reader can go from a dot to its parameters.

Today StudyReportHtml builds one chart per summary field. Runs are grouped into lines keyed by their combination of swept values, kept in `order`, and each group gets a SeriesColour and a LegendItem. That works for a grid sweep, where several runs share a combination along the x axis. It breaks down for sampled studies: every run is a distinct combination, so every group holds exactly one point. The chart then becomes a cloud of differently coloured dots, and the legend is a long list of value tuples that says little. The summary table below it has only the run name and the metric columns. The parameter values that set each run apart do not appear in it at all.

I detect the sampled case from the data rather than adding a flag. It holds when there is more than one group and every group in `lines` has exactly one point. With a single group, the ordinary one-line chart is already fine, so I keep the normal path for it. In the sampled case I skip the legend entirely. For each run I pull the field's value from SummaryCells, keep it only when ParseNumber succeeds and the result is finite, and draw a NumberedDot at (xOf(run, i), y) in a single colour, labelled i + 1. A short note says each dot is one run, numbered as in the table. I then emit the heading and chart and `continue`. Dropping the colours is deliberate, because the number carries the identity and colour would only add noise. NumberedDot and the Note call on Chart are probably new and have to exist in the chart code, so I need to check that they are there or add them.

The numbering has to match between chart and table. So both use the index in `runs` plus one, and the table loop changes from range-for to an indexed loop. The table gains a "nr" column after the run name. It also gains one column per swept parameter name, collected in first-seen order across all runs' `swept` assignments so the column order stays stable. A run that lacks a parameter shows "-". Numeric values are printed with %.4g to keep the columns narrow, since the full value is in the CSV. Values that do not parse stay as their text. A snprintf into a 32-byte buffer is plenty for %.4g. Because more columns now compete for width, I add a min-width to td.name/th.name so the run name column does not collapse to nothing next to them.

Edge cases include a run with a non-numeric or missing value for a field, which simply gets no dot, and a name that appears among the swept values of only some runs. Grid sweeps, where at least one combination has several points, must keep the current legend rendering exactly.

A test should build a report from several runs with distinct sampled values. It should check that the chart contains numbered dots and no legend, and that the table has "nr" and the parameter columns with values rounded to four significant digits. It should also check that "-" fills in for missing parameters, and that a grid study still gets a legend.